Content that names very many distinct colour spaces one after another, each used once with `cs`, is handled slowly. Each first naming in a run costs real work: lookup, resolution, judging, keeping a copy. The work budget seems to charge too little for it, so such content can run long instead of meeting the budget. The benchmark shapes should include this pattern, so its cost is measured alongside the other operators and can be used to price it.

The shapes list in the benchmark already has a "colour space cs" case, but it names a single Indexed space over and over. That shows mostly the cost of finding a space already recorded in the run, rarely the first lookup. As far as I can tell, the executor keeps a run's recorded spaces in an ordered map keyed by operator and operand, so with many distinct names every later use also pays a logarithmic string comparison. I am changing that map to a hashed one and adding a first-lookup cost. To set that cost, I need a shape where almost every `cs` names a new space.

I will build 20,000 names, /N0 through /N19999, each used once as "/Nk cs 0 sc". Each name maps to a minimal Indexed DeviceRGB space of one entry in the page's ColorSpace dictionary. The content string and the resource dictionary are built together in one loop, so each name used has a matching entry. Each space is looked up on its first use in a run. Later uses of the same run's spaces hit the recorded entries. That way the shape exercises both the lookup path and the found path. Twenty thousand keeps the resource dictionary large enough to matter while keeping the benchmark quick. The new row sits next to the existing single-space case, so the two can be compared per unit. It needs no extra objects.